Some lines in the scene drawing test and in the floor landscape code overrun the project's line-length limit or drift from its usual style, so formatting checks complain and reviews fill up with noise. These spots should match the house style, with no change in behaviour.

In the SceneDraw test `ScenesPassTheirCountersPicturesAndPaths`, the `same` helper lambda names its capture explicitly as `[&want]`. The call that builds `Drawn d` for scene 0 puts a long inline lambda, which sets phase, second, path and logo on the `TimelineState`, on one line, probably past the column limit. `d` is also a mutable local, although the test only reads `d.image` after drawing. I plan to make the lambda capture by default reference, declare `d` as `const Drawn`, and break the `draw` call after the `=` so it fits. Capturing by reference with `[&]` still reaches `want` exactly as before, so the comparison against the expected frame stays the same.

The same cleanup applies to the `floor_landscape` signature in the other file. Its parameter list gets re-wrapped so each line stays within the limit, while the parameter types, `__restrict` qualifiers and order stay the same. No test changes are needed beyond the existing pixel-equality expectations, which should keep passing.